The test client that speaks raw lines to the daemon can only wait for a line with no time limit. A test that expects the daemon to stay silent, or that wants to fail fast rather than hang, has no way to do so. I want a way to wait for a line for a bounded time and get nothing back if no whole line arrives.

Today LineClient's readLine blocks until a newline shows up in its buffer. It pulls from the socket as needed and hands back the text before the newline. Because it blocks, a daemon that answers nothing leaves the test stuck forever. So a test cannot say "no reply came", and a regression turns into a hang instead of a failure. I'll add an overload that takes a std::chrono::milliseconds wait. It loops while buffer_ holds no newline. Each pass polls the fd for POLLIN with that timeout, reads a chunk, and appends it. On timeout, poll error, EOF or read error it returns nullopt. Once a newline is present it defers to the existing readLine, so the splitting logic lives in one place.

The wait applies per poll rather than as a total deadline. A peer that trickles bytes could stretch the real wait, which is acceptable for tests. This needs poll.h and chrono. A test should pin down that a silent daemon yields nullopt within roughly the wait, and that an already-buffered line comes back without polling.